The main frame sizes its view table and status-bar pane table with bare counts (5 and 7) that have to agree by hand with the view and pane numbering the link layer uses. Adding a view or pane on one side silently breaks the other. Also, results that arrive from outside a download, such as through the lab link, do not reach the list and chart views unless the frame prods them. The frame's tables should follow the link's numbering, and the data views should stay current whenever the result database changes.

Today the frame declares views_ with five slots and panes_ with seven, and the source fills them with literal indices 0 to 4 and loops from 1 to below 7. The views pass their own page numbers the same way: the all-data page passes 3 and the graph page passes 4. Those numbers mean the same thing as the ViewIndex and StatusPane values the link code already knows, so I want the header to include the link codes and derive the sizes from them. The view count becomes kViewGraph + 1, with a named empty view at 0. The pane total becomes kPanePortIndex + 1, with the message pane at 0. I expect this gives the same 5 and 7 as now, but I still need to check the enum values, and that kPanePort is probably 1 where the pane loop starts.

The bigger need is freshness. The all-data and graph views will subscribe to db_.Changed and reread when notified, unless the frame has put them away, in which case OnActivate rereads them. The lab link needs its own subscription, so the frame keeps a changedToken_ for it. FillDownloadList stays for now and only tells Changed that a download stored rows. It can go once the link announces changes itself, so I'll note that at the declaration rather than remove it.

Subscribing views creates an order problem. Qt deletes child widgets after the frame's members, so the views would unsubscribe from a database that is already gone. The destructor must delete stack_ and clear views_ before the databases die. Tests should pin down three things. A Changed notification refills a shown list and a shown chart but not a put-away one. An active search filter survives the refill. Tearing down the frame does not touch a dead database.